Two TransferLock instances in the same process that name the same folder with different letter case (for example "C:\Data" and "c:\data") are treated as separate locks. Each opens the lock file independently instead of sharing one handle. Folder names should be matched without regard to case, as Windows does, so that one lock is held per folder.

TransferLock keeps a per-process table, heldLocks(), of weak pointers to os::File, keyed by the resolved host path of PASARELA.BLQ inside the folder. The key today is host.lexically_normal().string(). Lexical normalisation collapses dots and separators but keeps letter case. Two spellings of the same Windows folder therefore produce different keys, and the second constructor misses the shared handle and tries to open the lock file again. It might then conflict with this process's own lock. I want the key to be case-insensitive, matching how Windows names folders.

I'll take the normalised path as UTF-8 through os::utf8 rather than .string(), so the key doesn't depend on the platform's narrow encoding. Then I lowercase it with text::lowerAscii. ASCII-only folding is a compromise: non-ASCII letters that differ only in case still get separate keys. That's probably acceptable and predictable. A test should construct two locks on case-variant spellings of one folder and check that they share the same file.